In the editor dialog, turning the mouse wheel over any combo box changes its selection, even when that combo box does not have the keyboard focus. This silently changes the value the next Enter/Apply writes, the entry being shown, or the current module. The wheel should change only the combo box that has the focus. An unfocused combo box should leave its selection alone and pass the wheel on, as on the platform the editor was designed for.

NativeCombo currently creates a plain QComboBox. Qt's default behaviour takes the focus when the wheel turns over the box and changes its selection under the pointer. On the original platform the wheel reaches only the focused control, and an unfocused window hands the wheel up to its parent. So a user who scrolls the dialog can quietly change a field value, the entry combo or the module selector without seeing it happen. I don't want to rework every call site or filter events at the dialog level. Instead I'll add a small QComboBox subclass inside NativeCombo. It sets Qt::StrongFocus so the wheel no longer grants focus. Its wheelEvent calls ignore() when the box lacks focus, so the event propagates to the parent, and otherwise defers to the base class. Every combo built through NativeCombo then gets this behaviour.

The test should wheel an unfocused field combo, the entry combo and the module selector, and check that each selection stays at 0. It should also check that the edit text typed earlier ("77") survives and m_nCurModule stays 0. Then it should focus Combo(1), wheel it, and expect the selection to move to 1. The retyped text must stay unchanged and no message box may appear.